The clean-up code in this file has its own private helper for finding the converted node that matches a host node by name. Other passes, including the upcoming light conversion, need the same lookup. The lookup should be shared so every pass finds nodes the same way, with null handled consistently.

Right now this file's anonymous namespace has a ConvertedNode helper. It returns null when the host node or its name is null. Otherwise it widens the name and asks root->Find for an exact-class KT::CNode, without derived classes. The transform keyframe pass writes out the same lookup inline, and the planned CreateLights needs it too. Three copies could drift apart. So I'm moving ConvertedNode, along with RemoveKeyframeControl, into node_conversion and declaring it in the header. That version also returns null when root is null, which the local copy never checked.

In this file the work is to drop the local definition and include exporter/convert/node_conversion.h, so existing callers now use the shared function. The signature is the same, so call sites don't change. A test should check a few things: null root, null inode and a nameless inode all give null; a matching name gives the exact KT::CNode, the root included; and a node whose name matches but whose class is derived is not returned.